In guided mode, the key the patient is asked for is shown by faking a pressed key. When the prompt tone presses and releases that key, the highlight is lost or mixed up with real key presses. The target key should stay marked for the whole step, in a colour that matches the axis label.

Right now mark_target shows the target by calling set_keydown on the keyboard model, and it tracks the marked note in fmarked. The same keydown flag is what the prompt tone toggles as the key goes up and down. So "this is the target" and "this key is sounding" share one bit. Once the tone lets go, the mark disappears, and a genuine press cannot be told apart from the prompt. I want the target kept as its own state in the keyboard model, with -1 meaning none, separate from keydown. mark_target then just calls set_target(note). The model drops repeated calls and fires onchange only when the value actually changes, so the local fmarked bookkeeping and the explicit kb->update() are no longer needed. fmarked can probably go, but I still need to check its other uses.

The keyboard painting has to draw the target mark, and I want one colour for it. So the faxismark stylesheet takes targetmarkcolour.name() in place of the hard-coded rgb(16, 144, 207), and the axis badge matches the key. set_target is called before the range check, so a note outside LoKey to get_hikey gets stored. Painting must ignore it, while the axis mark still hides.

Tests should cover these points. Toggling keydown leaves the target alone. Setting the same target twice fires no onchange. Setting -1 clears the mark.